Undo fails when the instance folder is given relative to the working folder, as it usually is on a command line. The paths an update records for its backup folder and backed-up files should always be relative to the instance, whether it was named absolutely or relatively, so that the last update can be undone.

Wherever a path is stored relative to the instance or a backup folder, the code calls QDir(folder).relativeFilePath(path) directly. The backup list in filesUnder, backupKey, the undo's recorded "before" paths and each generation's backupFolder all work this way. When the folder is relative, such as "instance", and the path comes from a directory iterator, a move or newBackupFolder, the two can be in different forms, one relative and one absolute. Then relativeFilePath probably does not give a path inside the instance. A generation whose backupFolder does not start with ".quarrystone/removed/" is likely not recognised as usable, so undo refuses or finds nothing to restore.

I will add one helper, pathWithin, declared in the header. It makes both the folder and the path absolute and only then asks for the relative path. Every caller that currently calls relativeFilePath directly switches to it, in this file and in the install and undo jobs. One helper keeps the fix in one place and avoids normalising paths at each call site.

The test changes the working folder to the temp folder and installs with the instance named just "instance", restoring the old working folder afterwards. It then updates and checks four things: there are two generations, the last one's backupFolder starts with ".quarrystone/removed/", undoing through the relative name is not refused, and it restores the original files.